A JPEG with more IPTC than fits in one 64 kB APP13 segment cannot be written today, because the splice fails with an error. IPTC that other tools split over several APP13 segments, or put in a later Photoshop block, is also not read back whole. Large IPTC should be written across as many segments as it needs, and read back intact however it is split.

Today the splice builds one APP13 payload through photoshopSegmentWithIPTC. If that payload is larger than largestPayload, it refuses the whole write with a "do not fit a JPEG's 64 kB APP13 segment" message. Writing a segment (marker, two length bytes, payload) is a private appendSegment in the splice file, and the APP13 marker is a file-local constant there. To cut the resource block over several segments, the way ExifTool does, the writer has to repeat the Photoshop header in each segment. The reader then has to join consecutive Photoshop APP13 payloads back into one block. So both sides need the marker value, the 65533-byte payload limit and the segment writer. I am moving all three into this shared JPEG header, next to jpegAPP1 and jpegExifHeader. That adds a Bytes include, and the splice's appendSegment becomes a thin call to appendJPEGSegment.

The new appendJPEGSegment trusts its caller to keep the payload at or under 65533 bytes. It does not check, so the comment says so. On the read side, one case matters: an earlier APP13 block that has no IPTC must not hide a later block that does, even when another segment, such as a comment, sits between them. A test should cut the records into 20-byte segments and check that each one stays within the limit. It should then build a JPEG with a lone resource block and a comment ahead of the IPTC segments, and check that jpegIPTC returns the records exactly.